The Arrow validity-bit test is hand-written again in several places: StrCol::is_null, U64Col::is_null, view_is_null, and the evaluator's bit_at checks. Every one must get the byte/bit arithmetic and the offset handling right. One shared definition is wanted so all null checks agree and a future fix lands once.

Today StrCol::is_null shifts and masks validity_ inline, using row + offset_. It returns false when validity_ is null, meaning no nulls. U64Col does exactly the same. The view helpers do it through view_bit, and the evaluator uses its own bit_at. These are four copies of the same expression, and a slip in any one of them would make columns disagree about nulls. I am moving the check into the shared columns/bitmap.h. It gets a bitmap_null that treats a null pointer as all-valid, and a bitmap_bit that the evaluator still needs for boolean values.

I am not adding a member helper per column class, because the evaluator and ColumnView callers are not column objects. A free function over a pointer and an absolute bit index fits every caller. The offset stays the caller's job, so StrCol passes row + offset_. A test should cover a null validity pointer, nonzero offsets that cross byte boundaries, and set versus cleared bits.